In the window program, the Closure, Shocks and Solve pages do not work with the program's simulation state the way the other pages do. Text typed into the closure or shock editors may not be what the program uses when it checks, solves, copies or closes, so a run could use stale text, or unsaved edits could be lost. The Solve page should start a solve. The wait dialog shown during jobs should let the user hide it or cancel the job. Closing the window should keep the latest typed text and leave no wait dialog behind.

Right now the main window creates `ClosurePageWidget`, `ShocksPageWidget` and `SolvePageWidget` without any core object and hands them `core_.Simulation.Closure`, `.Shocks` and `.Solve` only when `Refresh` runs. None of the three has a `Changed` connection to `Refresh`. Nothing on the Solve page reaches `core_.Simulation.Solve.SolveButtonClick()`. Nothing connects the wait dialog's buttons to `core_.Jobs`. `Forward` just runs the core routine and refreshes. The model data, output files and results pages already take their core objects at construction and emit `Changed`, so these three pages differ from the rest.

The real problem is that the closure and shock texts live in editors. Whatever the user has typed has to reach the core before any core routine reads `Lines`, `Selection` or `Modified`. The copy tests now expect `Copy1Click` to take `Simulation.Shocks.Selection` or `Simulation.Closure.Selection` when one is set, so the selection has to be current too. I give these pages their core objects in their constructors, as the other pages have. The Closure and Shocks pages then each get a `PushEdits()` that writes what the editor holds back into the core.

There are two places to push: on every keystroke, or right before the core acts. Pushing on every keystroke would set `Modified` and the selection constantly, and would mean the core and the widget fight over the text during `Refresh`. I push once, at the start of `Forward`, which every menu and button action already passes through. I also push in `closeEvent` before `core_.CloseDown()`, because shutdown probably checks the `Modified` flags to offer saving. For the same reason the Solve page only emits `SolveRequested`. The main window sends that through `Forward`, so the edits are pushed, `SolveButtonClick` runs, and the window refreshes afterward.

For the wait dialog, `QtUserInterface` gets `SetWaitButtons(hide, cancel)`. The main window gives it lambdas that call `core_.Jobs.HideButtonClick()` and `CancelButtonClick()`, again through `Forward`. Those lambdas capture `this`, so the destructor must clear them with `SetWaitButtons({}, {})` before `SetMainWindow(nullptr)`. Otherwise the UI object, which lives longer than the window, could call into a destroyed form. In `closeEvent` I also call `ui_.CloseWaitDialog()` after the help windows are closed, so no dialog stays open if the window closes while a job is still waiting.

`ShocksPageWidget` and `SolvePageWidget` also take `ui_`, probably for their own prompts or help topics. `SolvePageWidget` also needs `core_.Model`. Each of the three pages needs a `Changed` signal, and the no-argument `Refresh()` replaces the ones that took core objects. The header needs the `ClosurePage()`, `ShocksPage()` and `SolvePage()` accessors so tests can reach the widgets, plus the private `PushEdits` declaration. The core side of the change runs in parallel. The job runner's `ShowLogIn` now records the error log selection (`ErrorLogSelStart`/`ErrorLogSelLength`) per page, which the Solve and Closure pages can use to highlight the line worth reading. `Jobs.Pause` is set to wait in an event loop that excludes user input, so the window keeps painting while a report is being written.

Tests should pin down several things. Typed text reaches the core before a `Forward`ed action runs. A selection is copied in place of the whole text and is cleared afterwards, as the new wiring test expects. The Solve page's request actually starts a solve. A failed closure check leaves a selected error log line, and the solve page's selection matches `Jobs.ErrorLogMemo`. Closing the window pushes edits before `CloseDown` and leaves no wait dialog open.